Some of the test sources have lines that do not match the project's formatter output. In this file, the catalogue vector in the Cards helper runs onto one long line. The argument list of the ChooseCardTest instantiation is aligned to an opening parenthesis far to the right, so every case line is very long. Because of this, running the formatter over the tests rewrites them, and a format check reports noise unrelated to any real change. I want the file laid out exactly as the formatter produces it, with no change to behaviour or test coverage.

The Cards helper builds a three-entry vector of devices::CatalogueMouse, for products 101, 102 and 103, on a single declaration line. That line is longer than the column limit the formatter enforces. The INSTANTIATE_TEST_SUITE_P for ChooseCardTest passes ::testing::Values with its first ChooseCase on the same line as the call, and the remaining cases hang under that parenthesis. That layout pushes lines like the WantedAbsentTakesFirstPresent and MarkedAbsentAgain cases past the limit. The cause is only hand layout that drifted from the formatter. Nothing in the logic is wrong.

I could add a clang-format off region, or shorten labels so the lines fit. Either would hide the mismatch rather than fix it, and renaming labels would change the generated test names that people filter on. So I reflow the code the way the formatter wants. The initializer braces move to a new line indented under the declaration. The ::testing::Values arguments break after the opening parenthesis, with each ChooseCase on its own line at continuation indent. The six cases keep their order, labels, cards, wanted ids and expected ids. The naming lambda is untouched.

Other test files need the same pass. The MarkReceiverTest instantiation and the RefreshAndSelectTest instantiation need their argument lists reflowed. A long EXPECT_EQ on view.Calls() also needs reflowing. A trailing comment on a SetCardState call moves onto its own line and is rewritten as a sentence. No new test is needed. The check is that the suite compiles and that each case keeps its name and verdict. Running the formatter again afterwards should leave these files unchanged.